"keyboard:" links post their key-down straight into the map view's own key handling. That bypasses the control that embeds the view, so a hosting control never hears those keys and cannot act on them. The control should be able to receive these key messages, with the view's key handling still used when no control takes them.

Today CommandInterpreter::PostKey parses the key and posts a task to the window. That task captures a reference to the view and calls view.OnKeyDown with the current time. An alive_ token the interpreter owns guards the task, because the task may run after the interpreter is gone. The key therefore always lands in MapView's own handling. There is no point where the control can receive it the way it receives view and object events through their handlers. I'll give MapView a key-message handler next to those event handlers, plus a PostKeyMessage that posts either to the handler or, if none is set, to OnKeyDown. PostKey then becomes a one-line forward to the view.

The fallback task now captures `this` of MapView. It has to be guarded by the view's own alive_ weak pointer, not the interpreter's, and the interpreter's alive_ member can go. I should confirm MapView already has alive_. The handler path copies the handler into the task, the same way PostObjectEvent does, so it needs no guard. The handler is set without viewLock_, just as the event handlers appear to be. Tests should pin down that a "keyboard:" link reaches a set handler with the parsed key and not OnKeyDown. They should also check that without a handler OnKeyDown still runs, and that a task still queued after the view is destroyed does nothing.